Opening a book today fills one large corpus state that also holds the selected range, its letter counts, the current translation and a "project loading" flag. Because opening writes into that shared state, a failed open must carefully leave the old fields untouched, and a project load has to preset the range before opening. I want an opened book to be a complete, unchanging result; a range to be a separate text with its own letters, counts and name; and the translation choice kept apart. The book-file tests should check this split.

Right now `OpenBookFiles` takes a `qel::CorpusState` by reference and fills it in place: the letters, final flags, word numbers, verse index, translation names and current translation, plus `RangeFirst`, `RangeLast`, `RangeName`, `TextLength` and `LetterCounts`. When `ProjectLoading` is set, it keeps a preset range and name rather than choosing its own, and it refuses a range that runs past the book. On failure it must leave everything as it was. The fault test proves this by copying the whole state beforehand and comparing several fields afterwards, including checking that a verse can still be read.

The problem is that one object mixes three lifetimes. The book is fixed once it is read. The range changes whenever the user picks a selection. The translation changes whenever they switch. Because all three share one mutable struct, opening has to know about project loading, and the "keep the previous book on failure" promise depends on careful ordering inside the opener. The range code and the matrix display code also read whatever happens to be in the struct.

I'm splitting it up. A `qel::Book` holds what the files say, with its own `Length`. A `qel::Text` is built from a book and a range; it holds `Letters` renumbered from 1, `LetterCounts`, `TextLength`, the range bounds and `RangeName`, plus `At` for looking up an absolute book position. A small `OpenTranslation` carries the current translation `Number`, and `SelectTranslation` and `ReadTranslationText` take it explicitly. `OpenBookFiles` returns its result with a `Book` pointer that is null on failure. The previous book is therefore never touched, and the fault test only needs to check the error text and the null pointer, with no field-by-field comparison. I also considered keeping `CorpusState` and just nesting sub-structs inside it. I rejected that because it keeps the in-place mutation and the `ProjectLoading` branch, which are the real sources of trouble.

The tests need a helper, `qeltest::OpenTestBook`, that returns the book, its default whole-book text and the opening translation together. It should optionally take preloaded keys so the chunked-verse and real-corpus tests don't have to poke `TextKeys` into the state.

Several edge cases need pinning down. `ApplyRange` over positions 5 to 8 of the tiny book must give length 4, the name "Selection", letters {0, 0xEE, 0xEE, 0xF0, 0xE4}, and `At(7)` equal to 0xF0. Its counts must match those the old project-loading path produced. A range ending at 11 must be refused and must leave `RangeLast` at 8. A failed `SelectTranslation(…, 3, …)` must leave the number at 2, and reading must still work afterwards. A descriptor with no translation lines must give number 0, and reading a translation must then fail. A book with too many translation lines must still cap the count at 9. The fault test still clears `TextKeysLoaded` on a copy of the current book, so the key file is read again and its faults are reached.

Beyond this file, the matrix display test needs to build its text with `MakeText` and pass both book and text. The range-selection tests need to call `SelectRange` on a separate text and check that a refused range leaves the name "whole" in place. The real-corpus test needs `VerseOfPosition` to take the text instead of a raw length. The test that only opens for faults can pass an empty `qel::Book{}`.